Several test files carry their own copy of the code that runs the ampora binary, captures its combined stdout and stderr, and decodes the exit status. The copies should become one shared helper, so that any fix or change to how commands are run happens in a single place.

Right now this test file defines its own CommandRun struct with a status and combined output. Its ampora function quotes AMPORA_BINARY, appends the arguments and "2>&1", and reads the popen pipe in 4096-byte chunks. It then closes the pipe with pclose and maps the result through WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files repeat almost the same code; one returns an int plus an optional output pointer. I am moving the struct and the pipe logic into a shared support header next to TempPreferences. It exposes a function that takes the binary path and the arguments.

I keep a thin local ampora wrapper in each file so the existing call sites and the has() helper stay as they are. Only the wrapper body changes. The shared version has to keep exactly the same behavior: single-quoting the binary path, merging stderr into the output, and reporting -1 for an abnormal exit. The current code never checks whether popen returns null, so I'll probably add that check in the shared copy. I also still need to look at whether the now-unused array and cstdio includes can go from these files. The existing tests passing unchanged across all three files is the main check.